Converting a sound to the mixer's format can multiply its size many times over, because a low sample rate is stretched to the mix rate and to stereo 16-bit. A small static sound buffer at a low rate, or a long WAV tune, can therefore demand gigabytes of memory. Static buffers should be refused past about six minutes of converted sound, and tunes past about 25 minutes.

Today `sound_buffer_create` checks only `format_supported` and that the byte count lies between `kMinBufferBytes` and `kMaxBufferBytes`. The byte cap limits the input, not the converted result. Input at 100 Hz mono 8-bit grows up to 1764-fold in the mix format, so a buffer well within the byte cap can still become enormous. `load_wav_file` has no size check at all: it only requires `spec.channels > 0` before `convert_all`. The limit belongs on output frames, so I am adding a `converted_frames` helper that counts whole input frames by `block_align`, scales them to `kMixRate` in 64-bit arithmetic and rounds up. It returns 0 for a zero `block_align` or rate, although `format_supported` is checked first and should already rule those out. Buffers are refused above 2^24 frames and tunes above 2^26.

For the WAV path there is no `WaveFormat`, so I derive frame bytes from `SDL_AUDIO_BITSIZE` times channels. A zero there also covers zero channels, which replaces the old channel check, and I require `freq > 0`. The test should pin the boundary at 100 Hz mono 8-bit: 40000 bytes is refused and 38000 bytes is accepted. WAV-loading tests probably need `scratch_dir` without the headless fixture, so it reads the output folder itself.